The INI file class can write its line list over a config file that it failed to read. If a load fails for any reason other than the file being absent, for example a permission problem or a read error, a later save replaces the real file with whatever happens to be in memory, and that can destroy the user's settings. Callers have to guard against this one by one, and one of them does it with a separate existence check. I want the class itself to refuse such saves and to report, as a readable line, which file failed and the system's reason for the last failed load or save.

At present, LoadLines sets lastOpenResult_ from ReadFileBytes and keeps only that one bool. SaveLines writes unconditionally through ReplaceFileBytes, and the same bool is then overwritten with the save result. So by the time a save runs, the class no longer knows why a load failed. A missing file is a normal reason to start fresh, but an unreadable existing file is not, and the class cannot tell them apart. CEthSetting::StoreSpeedFields works around this with std::filesystem::exists after a failed LoadLines. That check is racy, and every other caller would have to copy it. My plan is to store the full files::ReadOutcome and files::SaveOutcome in the header and expose two things. LastReadAllowsSave is true when the last read succeeded or failed only because the file was missing. LastProblem builds a single message from the outcome's Describe.

SaveLines then returns false early when the read does not allow a save, and sets lastOpenResult_ to false. The state is per file: SetFileName must reset lastRead_, or a failure on one file would block saves to the next. Keeping LastOpenResult unchanged spares existing callers. AdConfigFile::StoreEdits should check LastReadAllowsSave as well, and the speed store can then go through a single call. Tests should cover four cases: a missing file saves; an unreadable existing file is left byte-for-byte and LastProblem names it; a later successful load re-enables saving; and SetFileName clears a blocked state.